The live-announcement tests still make each desktop's commits through SharedAccounts and a direct-database DocumentStore, not the way the server acts for a user. They should commit through the server's own path, with the server's role and each user's identity. Then the tests exercise what the server really does.

Today LiveTestServer does two jobs inside itself. Its constructor uses the superuser to give the server role (the database name plus "_server", kept in m_serverRole) LOGIN and a password, then opens its ConnectionPool. sessionFor looks up the account's uid, kind, tenant and email in app_users by role_name and grants that role to the server role. The live-service test needs the same two things, a login for its own pool and a Caller for each desktop, so it can commit through PgDocuments inside asUser rather than through SharedAccounts and DocumentStore. I could have the test reach into a LiveTestServer, but the desktops sign in before any server starts, and the server is restarted in some tests.

So I'm moving both steps into free functions in the livetest namespace, serverLogin and callerOf. The role name is derived from the project, so the m_serverRole member goes away. The constructor and sessionFor then call these functions. If the account lookup doesn't return exactly one row, callerOf still flags the failure and returns an empty Caller. sessionFor and the test's signIn both check for an empty uid. Running ALTER ROLE and GRANT more than once should probably be harmless.